The MIDI thru and virtual-input tests have grown heavy. Each fixture plugs "Keys" and "Synth" and routes them itself. A local helper turns error lists into lines. The same behaviour is asserted in several tests: an unresolved alias forwarding nothing, counters starting at zero, and a suspended manager dropping input. When one thing breaks, several tests fail together, and each test is harder to read. I want every behaviour pinned once, in the test whose name says it. Shared setup should come from the common fixture, and the error checks should read the list directly, with no conversion helper.

Right now `MidiThruTest::SetUp` plugs "Keys" as input 1 and "Synth" as output 0, keeps their ids in its own `keys` and `synth` members, and calls `routeThru("Keys", "Synth")`. The refresh tests elsewhere do the same steps for their thru case. Since both need the same open pair with the same route, the common `MidiManagerFixture` should own it. The fixture then needs to provide `keys` and `synth`, and a `routeThru()` that takes no arguments. I need to check that the fixture's version plugs the ports in the same order and directions. Otherwise ids such as `received[i].port == 0` and the sent-message lookups by `synth` would change meaning. With that in place the thru fixture's `SetUp` only calls `routeThru()`, and its members go.

The file-local `lines()` helper converts an `OxStringList` into `Lines` only so the tests can compare. Where a test only wants "no errors" or "one error", `errors.list.getCount()` says that directly. Where the exact text matters, in the "Port busy" case, comparing `errors.getText()` with "Port busy\n" plus the could-not sentence plus "\n" checks both the order and the line endings. I should confirm that `getText` ends every entry with a newline, because the expectation relies on it. The log comparison just after still uses `Lines` and `log.take()`, so that type is still needed in this file.

Next come the duplicated assertions. The all-zero `counts()` check at the start of the whole-message test adds nothing. The suspended/unrouted test already checks the exact counter rows after each step, and it starts from the same fixture. The spot check that `received[1]` is 0x90 0x41 0x00 is covered by the loop that compares every sent message with its received one, together with the size checks. The "bound to a name no port has" block in the aliases test repeats what the counter test does when it sets the thru alias to "Nothing". I'll keep that case in one place: the counter test, where I add `EXPECT_EQ(thru->userID, -1)` right after the rebinding. That way the unresolved state is still pinned next to the "not forwarded" counts it explains.

The virtual-input test tries to cover too much. `IsVirtualInputOpen` and the `indexOf` check for our own name overlap with the device-count check, which already shows that our port is no device to choose. The part "without the module", where "MIDI Input" is bound to an absent "Module", is really a case for the app panel, so I'll note that in a comment and leave it out here. The suspended-manager tail probably repeats the suspension behaviour the counter test covers for a real input. I should make sure suspension of the virtual path is really covered somewhere before I drop it. What stays is the core claim: bytes from other programs are parsed as the module's input and delivered and forwarded in order, interleaved with Keys. A route added while the port is open is also followed. The test name should say exactly that.

Edge cases to keep in mind: removing `data.clear()` is fine only because the test no longer feeds anything before the interleaved sequence. The order assertions and the `viaLong` check on `sent[2]` versus `sent[1]` must still index from a clean start. The "Extra" route to "Pads" still needs `plug(0, "Pads")` before it is added.

The same consolidation is happening in the refresh, alias and port tests. Each of those trims overlap the same way, so I'll keep this file consistent with them and leave behaviour untouched. After that, the thru suite should pin whole-message forwarding, alias-following, counters (including the unresolved id), and virtual-input ordering, each exactly once.